The error-code step that runs after every decode spends too much time in its per-thread caches. Each call hashes the WMI and every matched pattern key byte by byte, walks node-based hash maps (a nested map for WMI then year), and reference-counts shared pointers. The unused-positions check also re-scans every parsed pair of every key on each call. Make this step cheaper when it runs once per decode. Error codes, allowed-character texts, unused-position reports, cache bounds and the reported cache sizes must stay exactly as they are.

Today `position_map` looks up `CHARSET_CACHE.maps`, an `unordered_map` from WMI text to an inner `unordered_map` from year to `shared_ptr<const Charsets>`. Each `Charsets::Position` holds a presence flag, a two-word ASCII mask, the full `ValidChars` set and the allowed text. `key_chars` keeps whole `KeyChars` vectors in `KEY_CHARS`, behind shared pointers and hashed with `FxHash`. `unused_positions` loops over every (position, char) pair of each key and keeps those that land on 4–8 or 11 and equal the VIN character. So each decode pays for a byte-wise hash per key, two node lookups for the charset, atomic refcounts, and a linear pass over pairs that are mostly irrelevant.

I want one flat open-addressing table that both caches use. It has a slot array of (32-bit tag, entry index + 1) and the entries stored in a vector. `find` takes the full hash and a key-equality callback, so a collision costs one compare and never returns a wrong entry. The slot is chosen from the upper bits of the hash (`hash >> shift_`), because a multiplicative hash mixes those best. The tag is the lower half. The table grows at half load, and I keep each entry's hash so growth can place it again. Only whole-table clearing is needed, because neither cache removes single entries. This is better than swapping in another hasher for `unordered_map`: the node chase itself is what I want to remove. For hashing, a helper reads the text eight bytes at a time, pads the tail with zeros, and then mixes in the length and an extra word. Mixing in the length keeps texts apart that differ only by trailing zero bytes. The extra word is the year for charsets and 0 for keys.

`Charsets` becomes a flat entry that holds its own WMI and year. Presence is a bitmask, the masks sit in an array, and the allowed texts plus any non-ASCII members move behind a `unique_ptr`. Only an error position or a non-ASCII VIN character reads that data, so the scan of an ASCII VIN touches only masks. The non-ASCII members stay sorted because they come from the ordered set, which lets `contains` use a binary search. `position_map` returns a reference. For an empty map it returns a static `NO_POSITIONS`, which is still not cached. Its `wide` is null, but `has_set` is false everywhere, so neither `contains` nor `allowed` is reached. The reference lives until the next insertion or clear on the thread, and `errorcode` consumes it before that.

For keys, I precompute what each key allows at the six examined positions: a mask per examined index, plus a list of (index, char) pairs for anything wider. I skip `|` as before. `unused_positions` then tests the VIN character against each examined index. Because `EXAMINED` is ascending, stopping at the first position beyond `n` matches the old `p <= n` filter. The old `key_position > 14` guard only excluded positions above 17, and those were never examined anyway. The size limit check and the clear still happen just before insertion. The returned reference is used before the next `key_use` call.

Other changes follow. `EXAMINED` moves to file scope, the includes change (`<bit>` and `<cstring>` in, `<functional>` and `<unordered_map>` out), `errorcode` takes a reference, and `charset_cache_size` returns the entry count, which equals the old sum over years. `key_chars_size` probably keeps working through `size()`, but it needs a look.

Tests should pin that error codes, possible-value texts and unused-position strings do not change, including VINs shorter than 11 and VINs with non-ASCII characters. They should also check that empty maps stay out of the cache, that a new Db serial empties it, that `KEY_CHARS` clears at its limit and still answers correctly afterwards, that repeated keys and many WMI/year pairs survive table growth, and that both cache-size functions report the same counts as before.